Code that awaits `run_blocking` misbehaves when built with GCC 12. If the work is written as a lambda temporary inside the `co_await` expression and that lambda owns something, such as a moved-in buffer or unique resource, the captured state is destroyed twice. This causes crashes or heap corruption that only appear under that compiler. `run_blocking` should work correctly on GCC 12. Its own implementation must not trigger the bug, and the header should state the one rule callers need to follow to stay clear of it. The function's signature and its result and exception behaviour stay as they are.

Today `run_blocking` wraps `f` in an initiation lambda and passes it as a temporary directly inside the `co_await asio::async_initiate<...>(..., asio::use_awaitable)` expression. That happens in both branches, the void branch and the value branch with `std::optional<R>`. The initiation captures `f` by move. When run, it posts to `blocking_pool()`, runs `f` under try/catch, and dispatches the handler back onto the handler's associated executor with the `exception_ptr` and, for non-void results, the value. GCC 12 mishandles the lifetime of a lambda temporary that sits inside a co_await expression and destroys it twice. Our initiation lambda owns `f`, so a moved-from `f` gets destroyed a second time. If `f` holds anything non-trivial, that is a double destruction.

The fix inside the function is simple. In each branch I bind the initiation lambda to a named local, `initiation`, before the `co_await`, then pass `std::move(initiation)`. A named local lives in the coroutine frame and follows normal lifetime rules, so it is destroyed once. The body of the lambda stays as it is. The post, the try/catch, the dispatch through `get_associated_executor`, and the final `co_return std::move(*result)` all keep their behaviour. I could instead wrap `f` in a `shared_ptr` so a double destruction does no harm, but that adds an allocation and only hides the problem. Naming the temporary removes the pattern the compiler gets wrong.

The same bug affects callers. A line like `co_await run_blocking([buf = std::move(buf)] {...})` builds a lambda temporary inside the co_await expression. I can't fix that from inside the template, because the argument is built in the caller's coroutine. So I'm adding a comment on the declaration. It tells callers to name any owning lambda first, as in `auto job = ...; co_await run_blocking(std::move(job));`, and explains that the internal initiations are named for the same reason. The call sites across the project probably need an audit for lambdas with owning captures passed inline. I still need to check which of them exist.

For tests, I'd use a capture type that counts its destructor calls for non-moved-from objects, passed through a named lambda on both the void and value paths. The test asserts exactly one live destruction, and it should run under GCC 12. Existing tests for exception propagation and for resuming on the caller's executor should keep passing unchanged.